BMP pictures that carry transparency are shown wrongly today. Alpha masks in long headers are ignored, so see-through pixels appear with whatever colour sits under them. Files using BI_ALPHABITFIELDS are refused outright. Transparent BMPs should appear as Windows shows them: each pixel laid over a white background, with half-transparent pixels blended. A picture whose alpha values are all zero should still count as opaque. Pictures with transparency that come in other ways, such as icons, should be flattened over white in the same way, so the picture control never holds an image with an alpha channel.

The decoder treats alpha as something to throw away. In the suite tests, every rgba16 and rgba32 file that converts is compared with Compare::OpaquePixels, which skips any reference pixel whose alpha is not 255. That only confirms the colours of fully opaque pixels, and the transparent ones are not checked at all. rgba32abf.bmp is expected to fail with UnsupportedCompression, and the hostile-header table refuses compression 6 at 32 bits. So a picture that is meant to be partly see-through shows raw colour where it should show white, and BI_ALPHABITFIELDS files do not open.

I am going to composite in the decoder. When the layout has an alpha mask and at least one pixel has a non-zero alpha, every pixel becomes (c·a + 255·(255−a) + 127) / 255 per channel, using the alpha scaled to 8 bits by the same ChannelScaler as the colours. If every alpha is zero, the mask is ignored and the picture stays opaque, because many writers leave that byte at 0. That means one scan over the pixels before converting, and it has to respect the row stride and work for both 16- and 32-bit pixels. The output stays RGB32, which fits the control: it never holds alpha, and blending once here costs less than carrying ARGB around.

Which headers have an alpha mask needs care. BI_ALPHABITFIELDS after a 40-byte header brings four masks, so the bits start at 56 instead of 52. With plain BI_BITFIELDS after a 40-byte header, a fourth word is not a mask and is ignored. A header of 56 bytes or more has an alpha field, but it only counts when the compression uses bit fields; with BI_RGB it is ignored. BI_ALPHABITFIELDS at 24 bits should still be refused, and BI_ALPHABITFIELDS without room for the fourth mask should be BadBitfields. One existing test needs a new value: the v5 10-10-10-2 case had a second pixel with zero alpha. Now that the first pixel turns on alpha, that pixel would come out white, so it needs its alpha bits set to stay blue.

Other sources need the same treatment. Pictures that Qt decodes, such as ICO or PNG, may arrive as ARGB32, premultiplied ARGB32, or indexed. I want one flattening function that lays any of them over white using the same rounding and returns RGB32, so a half-transparent red comes out 255,127,127 whichever path it took. The picture control should call it after loading. An indexed picture without alpha must keep its colours.

The test helper decodeBmpFile splits the file at bfOffBits by hand, clamping the offset. That logic belongs in the library, since the control reads BMP files too. So the decoder gets a whole-file entry point that checks the 'BM' signature (NotBmpFile) and a truncated file header (TruncatedHeader, for example at 13 bytes), then reads the pixels from bfOffBits across any gap. The helper becomes a copy into an exact-size vector, which keeps the sanitizer's view of overreads.

The tests should fix the following. The suite rgba files compare against their PNGs composited over white, allowing an error of one for the rounding of the reference's own channels, and rgba32abf joins them. Hand-made cases cover opaque, clear and half-transparent pixels, all-zero alpha, 5-5-5-1 through BI_ALPHABITFIELDS, the ignored fourth word, and a BI_RGB long header. Flattening covers straight, premultiplied and indexed input. The file reader covers a gap before the pixels, a bad signature and truncation. The layout helper should report an offset of 56 for BI_ALPHABITFIELDS.